The Pai Gow and Caribbean clients each keep their own copy of the rule for which chip a right click on the stake takes off. The two can drift apart. The rule should live once in the shared shell code, where both games use it and tests can check it directly.

In the Pai Gow client, RightRelease takes a chip's face value when the button is a chip. Otherwise it asks BetAreaRemoval(record->bet) for the smallest chip the bet needs: 1 unless the whole-dollar bet is a multiple of 5, then 5, 25, 100, else 500. BetAreaRemoval works in doubles because a server's odd limits can push a bet past any integer. The Caribbean client does the same with AnteSpotRemoval(record->ante). I'll move the logic into Money.cpp as ChipToTakeOff(double stake) and declare it in Money.h. Then I drop BetAreaRemoval from the Pai Gow files, include Money.h here and in the Caribbean file, and call the shared function. The Caribbean-side AnteSpotRemoval definition probably needs deleting too.

Money.cpp will need <cmath> for trunc and fmod. A test should pin down the ladder (130 gives 5, 125 gives 25, 131 gives 1, 300 gives 100, 1000 gives 500). It should also cover fractional stakes like 7.5 giving 1, negative stakes, multiples of 2^64, and that -1e308 still returns one of the five chips.